A fault line with too many words after the fault name is accepted quietly today: anything past the third number is dropped and the fault is set up as if it were never there. Such a line should be rejected with a clear error, so typos are not lost without notice.

ParseFault reads the fault word and then up to three more tokens, first, second and third, from the stream. It matches the word against kFaultWords and hands those three tokens to ReadArgs. Whatever follows the third token is never read, so a line like a fault word with four or more numbers parses cleanly. The extra input is thrown away, and the user gets a fault that differs from what they typed.

I plan to read one more token, fourth, and call ReadArgs only when it is empty. Otherwise the mistake becomes "fault <word> takes at most three numbers". That message is set only once the word matches an entry, so unknown words still go down their existing path. Checking here keeps ReadArgs unchanged. I will add a comment saying that no fault takes more than three words after its own name. Tests should cover a three-number line that still parses, a four-number line that fails with that message, and lines with five or more tokens, which also fail.